Fields closed while a form is being edited (lists, or numbers the entry does not ask for) still show white, or only turn grey on the credit form. They should look grey like fields that cannot be typed into, lists included, on every form, so users can see at a glance what is closed.

Today `aplicaCor` sets the Base colour in every group from the rule and forces black text for disabled Text and ButtonText, so a grey field stays readable. It leaves the disabled Button role at its default, and the disabled Base role takes the rule's colour. Because of that, a field that is disabled during editing keeps the rule's background. Only `FichaCredito` works around this: it connects to `estadoMudou` and repaints the disabled Base grey on its own fields. That fix is local, it skips Button, and combo-style lists probably paint with Button, so they stay un-grey.

I am moving the rule into `aplicaCor`. For the Disabled group it sets both Base and Button to `CoresCampos::Cinza`, so every form gets it and lists are covered too. The workaround in `FichaCredito` and its `CoresCampos.h` include then go away. `aplicaCor` now uses `CoresCampos` itself, so this file needs that header available; I still have to check that. A test should disable a field after its colour is applied and check that both disabled roles are grey and the disabled text stays black.